The word list in the recording window can only be narrowed with the two built-in choices, "needs confirming" and "not recorded". With a long word table there is no quick way to see, say, every entry with a given PH, phrase or Middle Chinese initial. Right-clicking a column title should offer that column's distinct values, including a blank choice and an "all" choice, and picking one should leave only the matching entries in the list. The header should also say that this is possible. Values that contain quotes or other odd text must still match exactly.

Today the list is filled by loadEntries, which builds its WHERE clause from ListOptions. It starts from "ID > 0" and adds one fixed condition for NeedConfirm or NotRecorded. The grid's header only sorts on click, and the grid's own context menu is a separate thing. To filter by a column value, ListOptions needs a column name and a value. loadEntries needs to add them as a condition, and the header needs a menu to choose them. I am putting the filter into the SQL, next to the existing filters, rather than hiding rows after loading. That way ReloadList, the representative-first ordering and the other filters all keep working on the same row set.

The column name has to be placed into the SQL text, so it must come from a fixed list of table columns. These are ID, Phrase, Notes, PH, IsConfirm and the six Mid columns. It must also be quoted with store::quoteIdent. The value must always be bound, never spliced in. Empty values need care. The comparison uses IFNULL(CAST(col AS TEXT), ''), so missing and empty values both count as blank. An empty QString is bound as an explicit "" because a null string would bind as NULL and match nothing. The menu's values come from a matching SELECT DISTINCT over the same expression, sorted and capped by a limit of 500 by default, and it returns an error for any column not on the list.

On the form side, filterColumnName maps a model column to its table column. The six Mid columns map through kMidColumns, and the 中古拟音 column maps to nothing because no table column stands behind it. For such a column, right-clicking simply shows no menu. SetColumnFilter takes a model column and a value. Passing -1, or any column without a mapping, clears the filter. The menu shows blank values as （空白）, starts with （全部）, and ticks the value that is active now. If loading the values fails, the error goes through ctx_.dialogs. SetColumnFilter also has to be declared public in the header so the tests can call it.

The test should set a PH value that contains a quote and a comment marker. It should check that the value appears among the distinct values and that filtering on it leaves exactly that one entry. Filtering a Mid column on blank should keep every entry, and filtering Phrase on 天 should keep one. Passing -1 should restore the full list. A made-up column name should be rejected by distinctColumnValues.